When running `--check` against a device, the version text from the device's TargetInfo.txt reaches the administrator's terminal raw. An escape sequence in it gets acted on by the terminal instead of being displayed. The device's text should stay readable, with any escape sequence shown visibly and never passed through to the terminal.

The `--check` report probably writes the version the device reports (the VERSION row of TargetInfo.txt, e.g. BOOTABLE1=HV001100) verbatim after "device ". The device alone decides what those bytes are, so an ESC byte in them goes straight to the terminal, which then recolours or rewrites what the administrator sees. I prefer escaping over stripping. Showing ESC as the literal text \x1b keeps everything the device actually said, so the administrator can still compare it against the package and notice that something odd is there. The check itself should still succeed. Other control bytes deserve the same treatment. Any other place that prints device-supplied text, including error messages on stderr, still needs a look.

The test drives the simulator with a TargetInfo whose VERSION row carries "HV\x1b[31m001100" alongside normal TGMNAME, MAXPACKET and SUPPORT_COMMAND rows. It runs `--package`, `--check` and `--address` against the local address. It asserts three things: the exit code is CLI_EXIT_OK, no ESC byte appears anywhere in stdout or stderr, and stdout contains "device HV\x1b[31m001100" with a literal backslash.